When a session starts in German, some small dialogs, such as the modelling package select and the new project name dialog, keep their German captions after the user switches to English with the flag on the design window. A switch back to German does not reliably bring German back either. Each time one of these dialogs opens, its title, label and buttons should be in the language the program is set to at that moment. This needs a regression test that drives a real German start-up and then flips the language both ways.

Today the caption code only writes the German strings, and only when a dialog loads. The German table can load a dialog early, and the captions stay as they were when the language changes later. The project name dialog set its texts itself in on_load, and the start choice dialog did the same. I am turning the German-only routine into apply_dialog_captions, which writes the German or the default text depending on ui_language. The two dialogs will call it, and the project name dialog will also call it from showEvent, so every opening picks up the current language.

To test this, the new parameterized test in the start choice suite has to boot the program the way a German user would. The splash tests already have the pieces for that in their anonymous namespace. settings_with_line6 builds the settings, start_answers is a polling timer that clicks New in Form2 and fills in and confirms newprojectname while each is modal, and run_splash shortens Timer1 and spins a bounded loop until the splash unloads. I would rather move these into the shared test header next to small_windows_fixture than copy them. Copies would drift apart. The splash tests then use the header versions.

Because the header is included by several test files, the free functions must be inline. The struct can stay in the header as it is. The header also needs QEventLoop, QTimer, QLineEdit and QPushButton, plus the splash, start choice and project name dialog headers, since the lambda touches new_, txtprojectname and cmdOK, and run_splash touches Timer1. The test should pin down that each caption is right on the first and the repeated opening after each language switch.